The toolbox sound test writes WAV files with its own little-endian byte helpers, while the sound importer tests keep a separate, fuller RIFF/AIFF file builder. Two builders for the same format can drift apart and hide bugs. The toolbox test should build its WAV files with the same builder the importer tests use, producing the same bytes as today, and should stop carrying private copies of that logic.

Today the toolbox test's `wav` helper writes a RIFF header by hand with `put16le`, `put32le` and `tag`. It computes the RIFF size as 4 + 8 + 16 + 8 + data.size(), writes a 16-byte PCM `fmt ` body with byte rate rate * channels * bits / 8, then writes the `data` chunk with no pad byte. The importer tests already have a general `form`/`fmt`/`Chunk` builder. Sharing that builder through a common test header is better than copying it again or leaving two versions in place. Then both suites build WAV files the same way.

I need to keep the output byte-for-byte the same. `form` fills in the RIFF size as the total minus 8, and it appends a pad byte after an odd body unless `pad` is false. The old helper never padded. So the `data` chunk must turn padding off, or an odd sample count would gain a byte and change the RIFF size. The shared `fmt` computes byte rate as rate * align, with align = channels * bits / 8. For the bit depths used here that matches the old formula. The importer test file also needs to switch to the shared header. The existing toolbox tests should keep passing unchanged, and that is what shows the bytes are identical.